Saving the screenshot to vintage.bmp can fail silently and can destroy the previous screenshot. The file is opened for writing in place, so if the disk fills up or the write fails partway, a truncated vintage.bmp replaces the good one. Nothing tells the user that anything went wrong. I want a failed save to leave any existing vintage.bmp untouched. The failure should be reported in a single line on stderr that gives the reason. The show should still end normally, as it does today.

Right now save_screenshot opens vintage.bmp with SDL_RWFromFile in "wb" mode, which truncates it at once. It then calls SDL_SaveBMP_RW with freesrc set to 1. The return value is ignored, and so is the close that happens inside that call. A full disk therefore leaves a cut-off bitmap where the last good one used to be, and a file that cannot be opened produces no message at all.

I will write to a separate partial file in the same directory and rename it over vintage.bmp only once everything has succeeded. Keeping it beside the target means the rename stays on one filesystem. I will pass freesrc 0 so I can call SDL_RWclose myself and check its result. The last buffered bytes may only fail to fit at close time, so a successful SDL_SaveBMP_RW is not enough proof. std::rename will not overwrite an existing file on Windows, so I will use MoveFileExA with MOVEFILE_REPLACE_EXISTING there. That requires including windows.h under _WIN32.

For the message, I will clear errno first. If errno is set afterwards I will use strerror; otherwise I will fall back to SDL_GetError, because SDL may report a failure without setting errno. I have to capture the reason before calling std::remove on the partial file, since that call can overwrite errno. Cleaning up the partial file is best effort. A test should fill the disk, or make writes fail, and then check three things: the old vintage.bmp is unchanged byte for byte, no partial file is left behind, and exactly one line naming vintage.bmp appears on stderr.